When an insert or update breaks a unique index or primary key, the code cannot tell that failure apart from any other database error on SQLite or PostgreSQL. Callers need a reliable, backend-independent way to recognise a uniqueness clash so they can react to duplicates instead of treating them as generic failures.

Each dialect class already hides backend differences such as how a write transaction starts (SQLite uses BEGIN IMMEDIATE) and how key counters are reset. Recognising a uniqueness clash belongs there too. The PostgreSQL driver reports the SQLSTATE as the native error code, and 23505 is unique_violation, so a string comparison is enough. SQLite is harder. Its primary constraint code, 19, is shared by NOT NULL, CHECK, foreign-key and other constraints, so checking that code alone would misclassify errors. The driver should give the extended result code. For SQLite I parse nativeErrorCode as an integer and accept only SQLITE_CONSTRAINT_UNIQUE (2067) or SQLITE_CONSTRAINT_PRIMARYKEY (1555), because a duplicate primary key surfaces as the latter rather than the former. A non-numeric or empty code counts as no violation.

Tests should insert a duplicate into a uniquely indexed column, and separately into a primary key, and expect true. A NOT NULL failure should give false. The upgrade test that strips EMails back to an older schema probably also needs to drop the "EMails.Message Digest" index before it drops that column, since that index now appears to be unique. I still need to check which callers use this.